Updating the published feeds list after a run costs far more than the change itself. Even when only a few feeds come or go, the whole list is rebuilt in memory and then written out again in full. On large outputs this makes the update heavy for what is usually a small edit. The list should be updated the way the feed index already is: runs of lines that stay are taken from the old file, and only the new text is supplied. A list whose contents would not change must not be written at all, and the result must stay byte-for-byte what a full rewrite gives.

Today updatePublishedFeedsBy opens the output folder and reads the list with readRegularFile, which opens, stats and reads the file. It then checks the file's identity against listFile and checks that the text starts with the mark line. The merge builds a fresh QByteArray: the mark first, then the staying runs sliced from the text, with new names appended in sorted order. That array goes to storeList together with the old text. storeList skips the write when the two are equal and otherwise replaces the whole file. So every change, however small, costs a copy of the full list in memory and a write of all of it from user space.

The feed index code already handles this well. Its Piece, addCopy and addText describe a new file as byte ranges of the old one plus text. Its putPieces streams those into a temporary file and puts that in place. I want to move this into a shared FilePieces in runtime/file_pieces.h, with copy, text, pieces() and a putInPlace that takes the old file's descriptor. The index code then calls putInPlace and keeps its own sameAsOld check over pieces(). The list merge builds pieces the same way. That means the list must be read from a descriptor I keep open, so I open it myself with O_NOFOLLOW and O_NONBLOCK. I fstat that descriptor, require a regular file, and compare its identity with listFile before reading anything. Identity and bytes then come from the same open file, and the copied ranges come from it too. The read loop moves out of readRegularFile into readWhole so both paths use it. I also reject a read that comes back shorter than st_size, because the ranges I copy assume those offsets.

I don't reuse storeList's comparison here. Instead, the merge records in a flag whenever it produces something other than the old bytes. That covers dropping an unreadable line, dropping a gone name, inserting new names before a line or at the end, and ending an unended last line. If nothing is flagged, the cleanup reports listFile and returns with no write and no comparison. storeList keeps its other callers but loses the held and heldFile parameters, since no caller needs them now. Its error wording moves into noteListNotStored so both paths report a failed store the same way.

The staying runs now start at offset 0, so the mark line is copied from the file rather than appended. The unended last line needs care. The old copyStaying appended '\n' whenever the array didn't end with one. Now a newline is added only when a non-empty run reaches the end of the text and the text doesn't end with '\n'. If the unended last line is dropped instead, no newline is added, because the run that ends there is empty.

After a successful putInPlace, listFile is taken fresh from the path. On failure the problem is recorded and the cleanup is still returned, as storeList did.

For tests, I'll split the "last line not ended" case into one where that line goes and one where it stays. Both must match publishedFeedsText of the expected names. I'll also add a case where nothing comes, or where everything that comes is already listed. In that case the returned listFile and the file's identity on disk must both stay equal to the original. A benchmark floor that copies and replaces each feed file would also help, as a comparison point for the in-place cost.